When a web page sends a message to the ad SDK by navigating to a message URL, the web view delegate parses that URL repeatedly: once to trace it and decide on it, again when handling it, and once more when it is posted as a notification. Each message URL should be read only once. The notification that observers receive, its name, parameters and timing, must stay exactly the same.

Today `webViewShouldStartLoadWithRequest` already holds a parsed `message` (it traces its name) but passes only the URL to `handleMessage`. `handleMessage` calls `GADNotification::notificationFromURL` again to get the name and parameters, and its final step hands the URL to `postNotificationFromURLObjectWithDelay`, which probably parses it a third time when the delayed posting fires. I will pass the already-parsed message into `handleMessage` by value and move it along. For the final post I want a center entry point that takes a parsed message rather than a URL. It should keep the same packager for the view, the same delay and owner handling, and the same check on the center's `alive_`, so nothing is posted after the center is gone.

When parsing fails, the message is null. I keep the URL path for that case rather than adding new behaviour; the center probably drops it as it does now. The new center method also does nothing for a null message. The delegate header changes its declaration and needs `GADNotification` available. A test should check three things: a message URL still posts one notification with the same name, parameters and object after a zero delay; destroying the center before that delay runs posts nothing; and an unparsable message URL still posts nothing and is still not loaded.